Every leaf command in the CLI needs a hand-written entry point that just forwards to the shared leaf runner, plus a registration entry that repeats the command word and points back at the spec's info. That boilerplate is copied for save, publish, unpublish, the media commands and others. It drifts easily: a word or info pointer can disagree with the spec it belongs to. A second problem is the name "fail", which means two different things: making an error value, and printing a failure and returning an exit code. Registering a leaf should take only its spec, each helper should have an unambiguous name, and no command should change its behaviour.

Right now each flow leaf, save, publish and unpublish, has a `LeafSpec` whose `.run` handler takes a plain `Context&`. Beside the spec sits a free function such as `runSave` whose only job is to call `runLeaf(ctx, kSave, args)`. After that comes a `Family` constant that spells out `.word = "save"`, points `.run` at that wrapper and `.info` at `&kSave.info`. The header declares both the families and the three `run*` functions. The media group does the same thing in a `Leaf` array. So every leaf names itself in three places, and only the spec is the real source.

I want registration to come straight from the spec. The plan is a `leafCommand<kSave>()` template that builds a `Command` from a spec passed as a template parameter. Then the wrapper functions go away, and so do the hand-typed words and info pointers. Passing the spec as a non-type template parameter gives each spec its own instantiation, so the generated run function can call the runner with no extra state. Runtime storage of a spec pointer would need a type-erased callback, and that is more machinery for nothing. The top-level constants become `kSaveCommand`, `kPublishCommand` and `kUnpublishCommand`. The header now includes `cli/command.h` instead of `cli/group.h`, and the `run*` declarations are dropped. I still need to check that the spec's info really carries the word "save"/"publish"/"unpublish", because the word is no longer written at the registration site.

The handlers change to take `LeafContext&`, so the leaf machinery can hand them whatever per-leaf context it builds. `saveIdentities` keeps taking `Context&`, and the handler calls it with a `LeafContext`. That only compiles if `LeafContext` is a `Context` or converts to one, which is probably the design. The same goes for `loadFlowInput` and `saveFlowDoc`.

The `fail` rename matters because the core namespace also has `zarnik::fail`, which builds an error value. It becomes `zarnik::failure`, and the CLI helper that prints a message and returns an exit code becomes `printFailure`. The two roles no longer share a name, and an unqualified `fail(ctx, ...)` can't quietly resolve to the wrong one. Every call site in this file switches over. The texts stay the same: the multi-flow `--slug` refusal, the missing handle identity for a bare document, the per-entry "flow #N carries no handle.slug" message, and the "publish "/"unpublish " prefixes on client errors. `saveIdentities` still returns `std::nullopt`, and `save` then still returns 2.

Elsewhere, the media file moves its `Leaf` array to `Command` entries built by `leafCommand`. Its `Family` becomes a `Group` with a `.scope` field, and the `EarlyPositionals::refusedUsage` value gets the new name `PositionalRefusal::earlyWithUsage`. The secret and flow-list/get-doc handlers get the same signature and `printFailure` treatment. Whatever builds the top-level dispatch table, and any test that references `kSaveFamily`, `runSave` and similar, has to move to the new names. I'll search for those.

Tests should pin down that `save`, `publish` and `unpublish` still dispatch by the same words and show up in help with the same usage text. Exit codes must not change. For save, a multi-entry bundle with `--slug` and an entry without a handle slug must both still return 2 with the same messages. A failed publish or unpublish must report the prefixed message through `printFailure`'s default code, which I should confirm matches what `fail` returned. Unpublish must still tell apart "kept as a draft" from the other outcome.